Converting a file in place currently does everything in one call. It reads, rewrites and dates the file, prints the statistics line, writes every error message and works out the result, and it makes and discards its buffers and background writer for each file. Options are one flat set of letters. The cycle should only convert a file and tell what came of it. Reporting and the run's exit code should be handled separately, and working resources should be kept from one file to the next. The fault-injection tests must keep checking the same messages, contents and dates once this is done.

The fault tests drive the conversion cycle directly. The helper that builds expected contents passes the flat `o.r`, `o.t` and `o.z` booleans to `normalise_text`. The fixture's run calls `convert_file(file().c_str(), options)` with standard output and error redirected, and takes the `FileOutcome` it returns. The expectation builder reads `options.d` to decide whether the file keeps its old date. Every one of these touches an interface that is changing. `Options` now groups the text rules as `text.line_ends`, `text.tabs` and `text.end_of_file`, and the run settings as `run.d`, `run.f` and `run.q`. `convert_file` now takes a `CycleResources*` and a `RunReport*` and returns a `FileResult` rather than an outcome.

For the expected contents I still call `normalise_text` with booleans, because that function's signature is not changing here. I translate each enum back to the boolean it stood for. `CrLf` means +r, `Compress` means +t and `Ensure` means +z, which matches how the option parser now maps each letter. The date logic only needs `options.run.d` in place of `options.d`, in the expectation builder, in the `RemoveFile` case, and in both tests that build a clean-run expectation.

The harness is the real decision. I could wrap the new calls behind a helper that mimics the old `convert_file`, but that helper would be test-only code. I want the fixture to do exactly what the program's `run` does. It holds a `CycleResources` and a `RunReport`, passes the `FileResult` to `report_file` with `options.run`, and calls `end_cycles` afterwards. That way the messages on standard error, and the statistics line that `convert_file` now puts into the report as soon as the file is read, come from the same code a user sees. The expected texts built in the fixture, such as the "changed while it was being converted" message, should then still match word for word. I also re-wrap the long `rewrite_close` line to stay within the column limit.

The order matters. `end_cycles` has to run before the flushes and before the file descriptors are restored, so that anything the background writer still does lands in the captured streams. Whether `end_cycles` itself makes host calls that the faulty layer records, and so shifts the call indices the tests step through, still needs a look. Each fixture run uses fresh resources, so no buffer or thread carries over between fault positions. That keeps each run independent, though it means reuse across files is not exercised here.

The tests should show that failing each host call in turn still gives the expected outcome, messages, contents and date. The same must hold for recovery after a failed rewrite. The clean-run expectations should depend on +d only through `run.d`.